The command-line tools, pingvale-sim among them, have no way to report which version they are. A user filing a bug or a script checking its tools cannot ask them. pingvale-sim should accept --version, print its version and exit with success, the same way the other Pingvale tools do. Its help should list the option. Its usage line should match the other tools' "Usage:" style and no longer be a three-line wall of every option, since the help text already describes each one.

Right now pingvale-sim's parse loop only treats --help and -h as "print and exit 0". Any other argument that starts with a dash goes to the option handling, so --version probably ends in a usage error. The usage string spells out every option across three lines, starting with a lowercase "usage:". The help text below it already documents each option with its range and default, so the long usage line repeats it. I am adding --version to pingvale-key and pingvale-decode as well, through a shared printProgramVersion in app/program_version.h that takes the tool's name. pingvale-sim should call the same helper instead of printing its own version string, so all the tools report a version the same way.

I'll check --version right after --help, before the generic dash-prefixed check, so it exits 0 wherever it appears among the arguments. I'll add a line for it to the help list next to --help. The usage becomes "Usage: pingvale-sim OUT.wav --text TEXT [OPTION]...", capitalised like the other tools'. Tests or documents that match the old lowercase "usage:" or the full option list for this tool probably need a look; the decode and key tests already expect "Usage:". A test should pin down that --version exits 0 and that its output names pingvale-sim, and that the help now starts with the new usage line and mentions --version.